Lumo only builds and runs on POSIX systems. The output file handling in the command-line tool, the defaults loading, the data file code and the text input/output channels all call POSIX functions and headers directly: open, mkstemp, fchmod, realpath, umask, stat, /proc/self/exe and the like. That rules out a Windows build. We want Lumo to build on Windows with the same behaviour: writing output through a temporary file that replaces the target, keeping the old file's permissions, following links, and writing straight to devices and pipes. The Linux behaviour must not change.

Today OutputTarget::open_file resolves the target with realpath into a PATH_MAX buffer and falls back to the given path when that fails. It stats the result, returns EISDIR for a directory, and opens anything else that is not a regular file with O_WRONLY | O_CLOEXEC so it can be written directly. For a regular or missing file it creates a sibling with mkstemp from real plus ".lumo-XXXXXX", then fchmods it. The mode is the old file's st_mode & 07777, or 0666 masked by the umask, which it reads by setting the umask and restoring it. commit closes the descriptor and renames the temporary over the target. The destructor closes and unlinks. Every one of these is a POSIX call, and the same is true in the defaults source, data file and channel code.

My plan is a single platform layer, textio/platform.h, behind a small set of calls. It offers close_file, remove_file, open_file with an access mode and a create flag, status_of for paths and descriptors that fills a FileStatus with directory, regular and identity, resolved_path, create_temporary, set_permissions, replace_file, read_some, write_some, kStdout and executable_path. I could put #ifdef _WIN32 in each file instead, but that spreads the same branches across about five files and makes them easy to get out of step. The permission rule (copy the old mode or use the umask default) moves into set_permissions, which takes the old status or nullptr. On Windows it can do whatever is meaningful there.

Some cases need care. resolved_path has to return an empty string on failure, because the caller keeps the fallback to the original path. create_temporary gets only the prefix real + ".lumo-" and has to append its own unique suffix and report the name it chose. replace_file must overwrite an existing target, which a plain Windows rename will not do, so the implementation has to use a replacing move. commit still treats an EINTR from close as success. Every failing platform call must leave errno set, because callers still return errno. On Windows the descriptors would probably be CRT descriptors, so errno would still apply. open_file has to keep close-on-exec where the platform supports it, and the DefaultsFile and DataFile paths depended on open_retrying looping on EINTR, so open_file should keep that retry.

Other code changes at the same time. DefaultsFile and DataFile take FileIdentity from st.identity instead of st_dev/st_ino. The defaults loader swaps its /proc/self/exe readlink for executable_path, and installed_defaults_path accepts either '/' or '\\' as a separator. OutputChannel and InputChannel use write_some, read_some and status_of. The build has to compile the Windows or POSIX platform source for each target.

Tests should pin these down. Replacing an existing file keeps its permission bits, and a new file gets 0666 minus the umask. A symlink target is replaced while the link stays. A directory yields EISDIR. Writing to a pipe or /dev/null goes direct and leaves no temporary behind. A target destroyed without commit leaves no ".lumo-" file. installed_defaults_path handles backslash paths.